When a record's example is appended to a code module in the Fragment Builder, with either "Append" or "Append Selected", it goes in as it is. If the module already has a procedure of the same name, the result is a module that does not compile. There is a second problem: "Append Selected" inserts whole procedures at the caret line, even when the caret is inside another procedure's body. Both ways of appending should ask first when a procedure name is taken, as restoring a component of a taken name does. On Yes the procedure goes in under a free name, with its calls renamed too. On No nothing goes in. Whole procedures should go below the procedure that holds the caret, while plain statements still go in at the caret.

Right now btmInsert_Click merges the record text with the rich text box and hands it straight to mGlobals::InsertTextActiveVbComponent with kAppendAtEnd. InsertSelectedTextInComponent reads the pane's selection and calls InsertLines(startLine, text) on the pane's module. Neither one looks at what the module already declares, and neither one looks at whether the caret sits inside a procedure. A Function FileExists appended to a module that has FileExists gives a duplicate definition. A Sub inserted while the caret is in Main's body lands inside Main. In both cases the module stops compiling.

The fix belongs in the form, behind one helper that both buttons share. For each taken procedure name it asks the person, and on Yes it rewrites the text. For the message I'll reuse the wording of the taken-component prompt: "Name \"X\" is already used in the module \"M\".\r\nIt will be replaced with the name \"X1\".\r\nDo you agree ?", with vbYesNo + vbQuestion + vbDefaultButton2 under kAppTitle. No means nothing is inserted, because a second procedure of that name would not compile. The name handling itself goes into mGlobals as three pieces: finding the taken names, choosing a free name, and renaming the procedure throughout the fragment. Keeping them there lets them be property-tested against generated modules and every line-break style. I'd rather do that than have the form call vb::Replace. A plain replace would also rewrite fso.FileExists, a member call that has to stay untouched, and the test fixture's example includes exactly that case.

btmInsert_Click has to find the target module before it can ask. It takes ActiveVBProject, looks through VBComponents for a name matching ComListObject.Text() without regard to case, and runs the check on that component's CodeModule. An empty text or a missing project skips the question. The merge, the check and the insert become separate steps of the TracedProc, so a failure in any one of them is still traced.

For "Append Selected" the insert line now depends on what was selected. If the code declares a procedure, it goes in at a place mGlobals computes from the caret line: below the End of the procedure that holds the caret, or at the caret when the caret is in the declarations. Statements still go in at the caret line. Edge cases follow from that. A caret in Option Explicit/declarations puts whole procedures right there, so the renamed pair sits above "Private fso As Object". A caret on Main's body line puts them after End Sub. The earlier panes test now hits a target that already has Sub A, so it has to answer Yes and expect A1.

The tests build a Helpers module holding an Option Explicit and fso declaration, a FileExists function and a Main sub, plus a record whose example redefines FileExists and has Touch call it. They should pin down several things. Answering No leaves the code byte-identical and records exactly one prompt with that title and style. Answering Yes appends both procedures as FileExists1, with the call inside Touch renamed and fso.FileExists kept, and the module compiles. Append Selected with the caret on line 2 asks the same question, and after its No the prompt list holds three copies of it. Touch alone with the caret in FileExists goes after End Function. Selecting a statement with the caret on Main's body line puts it above "x = 1" and asks nothing new.

The MessageBoxes recorder has to be created after the world is opened, because setting up the world forgets all observers of the person. That is why the fixture holds it as an optional and fills it inside Opened().